The station's remote job interface ignores serial scanning. The job it reports leaves out whether unit serials are scanned, which serial pattern they must match, and which label template is used. A job body that carries those settings is not taken in either. So a remote client can neither see nor set up a run that scans serials. Both directions should handle these three settings, so that a headless station can be configured as fully as it can from the desktop.

Today `StationService::JobJson` reports fastDownload, continuous, baud, log and logDir, but none of the serial settings, even though `cfg` holds `scanSerial`, `serialPattern` and `labelTemplate`. `JobOptionsFrom` checks the body's keys against the `kBools` and `kTexts` tables before it applies anything. A client that sends `scanSerial` or a pattern is therefore probably turned away as sending an unknown key, or at best has the key ignored. I'll add the three keys to the report. I'll also add `scanSerial` to `kBools` and the two texts to `kTexts`, so the existing per-key type check covers them. Then `scanSerial` goes through `flag()` like the other booleans.

For the two texts I won't use the `text` helper. It ties a text to an on/off option and complains when the text comes with that option off. That suits eepromFile with eeprom, but a pattern or template can reasonably be sent on its own, so I'll copy them straight into `HeadlessJobOptions`. The `get<std::string>()` there relies on the table check having already rejected non-strings. I still need to confirm that the loop does this for every `kTexts` entry. An empty string passes through as is. `HeadlessJobOptions` must carry these three fields, and the code that turns those options into the run's config needs a look so the values actually reach the run. Tests should pin down a round trip, where the values sent come back from JobJson. They should also check that a wrong type such as a numeric `scanSerial` or pattern is rejected, and that leaving the keys out changes nothing.